When a client terminal is offline, a sale paid with a debit card is refused with a message saying the bank entry needs the Server. Cashiers then have to pick another payment method or wait for the connection. Debit card sales should be recordable offline, with the bank entry kept on the terminal until the connection returns.

Right now `SaleRecording::record` throws a warning when the terminal is offline and the payment carries a debit card. `read` only checks LANCCB for the entry when `productsRole()` is `Role::Server`, so offline `debitBooked` is never set. The refusal exists because bank entries were thought to live only on the server. The offline hand-back now also collects LANCCB rows and ties each one that belongs to a sale to that sale, so the terminal's own LANCCB can hold the entry until it is handed back. I drop the refusal. I also make `read` query LANCCB on whatever connection it uses, whatever the role, so a re-recording sees the entry already booked and does not write it twice.

A test should record an offline split debit sale. It should check that the local LANCCB row has the right account fields and that VENDAS shows the debit amount. The server's LANCCB must stay empty, and no in-progress rows may remain. `read` should report `debitBooked`, and recording the sale a second time must still leave one local entry.